The progress dialog's unit tests have grown past what they need to pin. Some cases repeat arithmetic and cancel handling that cost upkeep without adding much. Trim the progress-state tests down to the ones that pin distinctive behaviour, so the suite stays focused while the dialog's contract is still covered.

The progress-state tests currently include `RangeAndStepChangeTheArithmetic`. It sets a range of 200 to 400 with a step of 50 and expects `StepIt` to label "25%". It also expects `OffsetPos(-1000)` to label "-75%", with the bar itself clamping. A degenerate range of 3 to 3 should give "0%" without moving the position. `CancelIsReadAndCleared` checks that two presses of cancel read true once through `CheckCancelButton` and then false. I want to drop both as part of a wider pruning of narrow cases across the test suites, and leave production code untouched. `ProgressCallsReturnPreviousAndWriteChangedLabelsOnly` and `OwnerIsEnabledAgainOnlyWhenThisDialogDisabledIt` stay as they are.

The risk is losing three edge cases: the negative label, the zero-width range that could divide by zero, and the latch that clears cancel on read. Before deleting, I still need to check whether the surviving label test or some window-level test probably exercises the zero-width range and the cancel latch. If nothing does, those two assertions are worth keeping in the remaining test rather than losing them outright. No other file needs to change for this one.